The render and HTML readme tests overlap and check the same behaviour in several places, so a single change breaks many tests at once. Each behaviour should be pinned by one focused test, and the cases still uncovered, such as a lone CR or LF inside a text value, should get their own test.

In this file, WritesTheFileNamedByOption runs `render nfo` with `-o` on a project holding only `program_name=Tool`. It checks that stdout stays empty and that the written file equals the `name_only/readme.nfo` golden file. ReproducesTheGoldenFiles already compares output against the golden files, so this test probably adds little beyond exercising `-o`. I still need to confirm that `-o` writing to a file, with nothing printed, is covered by another test before I drop this one. If it is not, I should keep a small test for it rather than lose that coverage.

The HTML readme tests change in the same spirit. LineCountsAndTheCopyrightLines shrinks to size checks only (78, 82 and 275). The charset test becomes one table of cases for iso-8859-1, Windows-1252 and UTF-8, each with expected heading and licence text that also checks escaping. The todo value gains a lone CR and a lone LF, and the test asserts that neither becomes a `<br />`.